Under automatic transmit flow control, XOFF and XON characters from the far side arrive inside bulk-in blocks, but the driver stores them as data. Transmission is never held or resumed, and applications read flow characters they never sent. Receive flow control is also incomplete. A full ring only starts DTR, RTS or XOFF holds for characters inserted one at a time, not for ordinary blocks, and the holds are never lifted once reads drain the buffer. The port should honour the far side's XON/XOFF, hold reception as the ring fills, and release it at XonLimit.

Today TzSerialRxDataArrived counts the block against the XOFF counter, hands it to TzSerialRxStore and then raises the receive events on the same bytes. It takes the block as const and never looks at its content apart from event matching. So under SERIAL_AUTO_TRANSMIT a received XOFF sits in the ring like any other byte, and txHolding never gains TxHoldXoff. TzSerialHoldReceptionIfFull is the only place that starts the DTR, RTS or XOFF receive holds, and it is called only from TzSerialRxPutChar with an implicit one extra character. Blocks, which are nearly all the traffic, never trigger it. Nothing in this file ever clears those rxHolding bits again either, so once a hold starts it stays.

For the transmit side I want to strip the flow characters out of the block before anything else sees it. The cheapest way is in place: the block becomes PUCHAR, and a compaction loop keeps the other bytes in order. I apply each XOFF and XON in sequence to a local copy of txHolding, so the last one in the block wins, and I write the result once through TzSerialSetTxHolding. That setter only acts on a real change and tells the transmit side to stop or resume, so repeated flow characters cost nothing. A memchr pre-check lets blocks without either character skip the loop. The XOFF counter still sees the full length, because those characters were received. They also still count in perfStats.ReceivedCount, which I bump by the number removed. If nothing is left, I return 0 so no receive events fire for a block made only of flow characters.

For receive flow control, I generalise TzSerialHoldReceptionIfFull to take the number of incoming bytes. The per-character path passes 1, as before. In the block path I call it with 0 after rxPendingCount has already been raised by what was stored, and only when the ring is the target, i.e. no read is absorbing the data. The hold then starts once pending is no longer below rxBufferSize minus XoffLimit. I could have put the check before storing with the block length. But the stored count can be smaller than the block when the ring overflows, so checking after the fact is accurate.

The release half is a new TzSerialRxReleaseIfDrained. If any of the DTR, RTS or XOFF receive holds is set and rxPendingCount is at or below XonLimit, it clears them, raises DTR and RTS again, and requests an XON. It has to run wherever rxPendingCount falls. That covers after a block is moved into the read target in TzSerialRxStore, and after TzSerialRxPutChar fills the read and zeroes the count. The read path that drains the ring elsewhere probably needs the same call, and I still need to check it. That is why the function is exported.

Other pieces have to move with this. TzSerialSetTxHolding and a TzSerialReviewTransmitHolds based on lineEventState replace the direct writes to txHolding. Queued XOFF/XON replies must still go out under any hold. The immediate character should pass only an XOFF hold, which means cancellation must finish an immediate character that a hold keeps off the bus.

Tests should pin down these cases. With auto transmit on, an XOFF in a block holds transmission and is absent from what the read returns. XOFF then XON in one block leaves transmission running, and XON then XOFF leaves it held. A block of only flow characters raises no SERIAL_EV_RXCHAR but still counts as received. With auto transmit off, the same characters arrive as data. Filling the ring by blocks to the XoffLimit threshold drops DTR or RTS, or sends XOFF, for the configured handshake. Reading down to XonLimit restores them exactly once.